When a check-out or check-in covers several gages and writes to both the gage database and the separate SQLite log file, the two files are committed apart. A failure part way through can leave a gage changed but not logged, or logged but not changed. I want each gage to succeed or fail as a whole, in both files together. Gages before the failing one stay committed with their log rows. The failing gage and those after it stay unchanged and unlogged. The result names the gage that failed. A log file that is missing, empty or not a database must be refused and never created or modified.

Today a `Connection` can open an SQLite file, and `openSqliteFile` builds its `file:...?mode=rw` URI inline, so SQLite never creates the file and falls back to read-only when it cannot write. The connection offers whole transactions and `runInTransaction`, but nothing finer. It also has no way to bring a second file into the same connection. The gage database and the log therefore probably run on separate connections with separate commits. That split is exactly where a half-done gage comes from.

To get one commit over both files, I attach the log file to the gage connection when it is an SQLite file. To get per-gage atomicity inside that transaction, I use savepoints. Before each gage I set a savepoint. On failure I roll back to it, which undoes only that gage's writes in both files and keeps the earlier gages. In either case I release it. Savepoint syntax differs by back end. SQL Server uses `SAVE TRANSACTION` and `ROLLBACK TRANSACTION`, while the others use `SAVEPOINT` and `ROLLBACK TO SAVEPOINT`. SQL Server and Oracle have no release statement, so `releaseSavepoint` does nothing there. Rolling back to a savepoint must raise `DbError` when the back end has already ended the whole transaction, for example after a deadlock or a full disk, so the caller does not carry on as if it were still inside one.

These statements change no rows, so I run them through a small private `control` helper. It checks the connection is open, executes the statement and throws `DbError` with the driver's message. I do not route them through the regular row-changing path. Rolling back to a savepoint may undo rows read since, so it resets `sharedRead` the way a full rollback would. `detach` resets it too. For attaching, I factor the URI building out into `sqliteUri`, so the attached file follows the same never-create rule as the main one. The main file is opened with `QSQLITE_OPEN_URI`, so a URI bound as the `ATTACH DATABASE ? AS schema` parameter is honoured. The schema name goes through `quoteIdentifier`.

The edge cases mirror `openSqliteFile`. Attaching is refused unless the connection is an open SQLite file, and a missing file or a Jet file is refused up front. SQLite attaches an empty or foreign file silently, so I read the attached `sqlite_master` to check it. A count of zero means "holds no tables". A read error goes through `unreadableReason`. Either way I detach before returning false so the schema name is free again, and I swallow a failure of that detach. The optional `readOnly` is set from `sqlite3_db_readonly` on that schema, or when the file's directory is not writable. Attaching must happen outside a transaction, which I state in the header comment.

Besides the header declarations, the status command code changes. It takes a log path rather than an already-open log object, attaches the log and works gage by gage under savepoints. How the server back ends pair with an SQLite log there still needs a careful look.

Tests should check several things about refused files: missing, empty, text and Jet files each yield the expected error. A file that was not there is not created, and an existing one keeps its size. Afterwards the same schema name attaches a good file. One transaction over an attached file should keep "kept" and drop "undone" in both files after commit. Rolling back to an absent savepoint should throw. For the check-out run, failure at gage k from either file should commit exactly the first k−1 gages with their log rows.